When a setting can't be written to the registry hive, the user only sees "Failed to set data for 'X'". That says nothing about why. The error should also carry the cause, such as the hive file's system failure or which key was missing. Then the close dialog and other callers can tell the user what actually stood in the way.

Today WriteString runs hive_.Update to set the value only if the full key exists. If the store fails or the key is missing, it throws ERegistryException with just the name. The hive already keeps a Failure() text, probably the file and the system's reason, but that is dropped. For the missing-key case, the name of the key the caller wanted is gone once OpenKey returns. So I record the full key name in a new wanted_ member inside OpenKey. The exception gains an optional second argument for the cause. I pass hive_.Failure() when it is non-empty, and otherwise hive_.Path() plus ": no key " plus wanted_.

The message text stays the same, so existing callers and tests that match "Failed to set data for" keep working. The header needs a constructor that takes Message and Cause, a Cause() accessor, and the wanted_ field. On the form side, closeEvent reads Cause() to tell the user why the close was refused. A test should trigger a write failure and check that Cause() names the hive file, and for an unopened key that it names that key.